When the mount decodes a span that holds silence, a few hundred bytes of bzip2 data can restore up to about 46 MB per block. Today the whole block is expanded through libbz2 just so the form builder can squeeze it back into run-length form for its compact cache entry. That wastes time and memory on exactly the spans that are cheapest to store. I want compact spans to keep each block in the form the decoder already yields before bzip2's last run-length stage, still CRC-checked, with reads restoring only from a nearby checkpoint. Reads must return the same bytes as today.

Today a decoder hands FormBuilder filtered bytes through Take(bytes, length). For a compact span, the builder re-encodes them itself with Emit: four equal bytes, then a count of 0 to 255. It keeps the encoder's state in previous_, run_ and count_, and every kCheckpointBytes of output it records a Checkpoint. That checkpoint holds the output and encoded offsets, the run state and the restored lead. Because a run can carry past the boundary, checkpoints land up to 255 bytes late, so Read has to binary-search checkpoints_ and Expand replays runs from there. The whole span's run-length bytes sit in one bytes_ buffer.

The cost is upstream. To get those filtered bytes, libbz2 must fully undo its last stage, so a silence block becomes tens of megabytes of output that we immediately compress again. The decoder is moving to the engine's own block decoder. It checks each block's CRC against what the block restores without restoring it, and gives the compact form directly. That compact form is the same four-bytes-and-a-count encoding, at most 900 000 bytes per block. So the builder's own encoder has no job left. Take should receive the block and keep its compact bytes as they are.

I store one Part per block rather than concatenating blocks into one stream. Each block's run-length stream is independent. If one block ends with four equal bytes, the next block's first byte would be misread as a count if the streams were glued together. A part records its start in the span, what it restores, its own page buffer, and its compact length. It also keeps its own checkpoints, each a RunCursor plus the restored lead. The buffer also holds the byte after the compact form, probably so the expander can look one past the end; I still need to check ExpandRuns to confirm that. The cursor, not the encoder, decides where a checkpoint lands. I can therefore place checkpoints exactly at every multiple of kCheckpointBytes of a part's output, starting at zero. Read then finds the part with upper_bound on start and indexes its checkpoint by division. The "up to 255 bytes further" caveat on kCheckpointBytes goes away.

The builder still has to run the delta filter across every block. Each checkpoint's lead and the span's tail are restored bytes, and with a filter they depend on everything before. So Restore expands through the cursor in chunks into scratch_, pushes the chunks through delta_, and records the lead at each boundary. Memory stays at a chunk instead of a block's full output. The first checkpoint of a part needs the lead carried over from the previous block, so the filter state must run continuously across parts.

Other places must follow. Footprint has to sum each part's rounded mapping and checkpoint capacity, plus parts_ itself. The walk's RestoringSink, which fed on filtered bytes, becomes a restorer that expands a compact block in kChunkSize pieces. The retry-count constant tied to libbz2's false magics probably goes too. The run-length constants in the implementation file move into the engine. Read must also handle a range that crosses into the next part, starting each part from its own checkpoint.

Tests should compare compact reads with the plain restore at arbitrary ranges. That means ranges starting exactly on, just before and just after checkpoint multiples, and ranges that cross block boundaries. They should cover a delta-filtered file, so leads across parts matter. They should include a block ending in a partial run and a full silence block, whose form should stay near its compact size. The tail the builder reports should equal the last restored bytes.